The liner clipboard text built from a mesh's liner results can only be produced from inside the document code. The piece that reads liner results from the mesh is private to that code and tied to the results mesh. So the liner table formatting cannot be checked against a real mesh without the whole document, and other code cannot reuse it. Make that mesh view available next to the liner table formatting, working from a plain mesh. Then a test can confirm that liner elements drawn against the boundary direction are still reported in the liner's own direction.

Today the document source holds an anonymous-namespace class, MeshLinerSource, that implements ILinerTableSource over a CResultsMesh and its CMeshSupport. Almost every method forwards to the support object. The layer count passes nullptr. GetCompositeLayerFlag and GetLayerInterfaceFlag return -1, because joint layers of composite liners are not told apart yet. The start and end moments and the element nodes are requested with the first argument true, so they follow the liner's direction. GetNodeXY reads stage 0 from the mesh. GetInterfaceResults looks up the element's interface id and fills the four outputs.

The problem is where this lives, not how it behaves. FormatLinersText sits in copied_data, but the only adapter that feeds it real mesh data is hidden inside the document's translation unit and typed on CResultsMesh. A test of the formatting therefore has no way to drive it from an actual mesh with built beams. The direction-sensitive parts, reversed elements and the true flag on moments and nodes, are exactly what I want covered.

I'll move the adapter into copied_data as a named class, CMeshLinerTableSource, and take a const JXMesh&. JXMesh provides GetSupport and GetNodeXY, and a test can build one directly. In the header I only forward-declare CMeshSupport and JXMesh, so everything that includes copied_data.h does not pull in the mesh headers. The .cpp includes jx_mesh.h and mesh_support.h. The two -1 flags stay inline in the class, and the composite-layer note moves to the class comment. I considered keeping the class in the document and exposing a factory, but the test would still depend on document code. A template over the mesh type buys nothing when one base type already carries what is needed.

The behaviour must carry over unchanged. GetInterfaceResults returns false when FindBeamInterfaceById gives a negative index, and leaves the outputs untouched in that case. Node coordinates stay at stage 0. The moment and node calls keep passing true, and I'll put a short comment there, since that flag is easy to "fix" by mistake. The class holds references to the mesh and its support, so a source must not outlive the mesh it was built on. In the document it is probably created and used within one call, which is fine.

In the document file I remove the private class and the mesh_support.h include, and construct the new class at the former call site. I still need to confirm that CResultsMesh binds to a const JXMesh& there. It probably derives from it, but I'll check before relying on that.

For the test I'll build a 2 by 1 quad mesh. Its bottom edge, nodes 4, 5 and 6, serves as a single excavation boundary. I add two beam elements: one from 4 to 5 and one from 6 to 5, drawn against the boundary. I give each distinct axial force, shear force, end moments and, on the second, a yield code. After BuildBeams there should be one beam. Formatting it through the new source should list the elements in boundary order. The reversed element's nodes and end moments should come out in the liner's direction rather than the order they were drawn in, which is what the true flag is there to guarantee.